When gaussnet is asked for several worker threads with `--threads` and the system cannot start some of them, for example because the address space is too small for their stacks, the run should not fail. It should go on with the threads it did get, including only the main one if none could start. Its standard output should match a run with `--threads 1`, apart from timings, and it should exit with status 0. A short note on standard error should say that fewer threads could be started. A weaker machine should cost speed, not results.

I still need to check how the worker threads are started today. If thread creation is probably a plain `std::thread` construction, a failure throws. That exception either escapes and ends the run with a crash or an error, or it leaves the work split for a thread that never runs. Neither is acceptable when the only thing missing is parallelism. The fix belongs where the pool is built. It should count how many threads actually start, warn once on standard error with wording that includes "threads could be started", and hand the work to those threads plus the main thread. The work split and any reductions must not depend on the number of live threads. Otherwise the printed results could drift from the one-thread run, and the promise of identical output would fail.

The edge case I care about most is that no extra thread starts at all. The test's own comment puts the program at about 8 MB and each thread stack at 8 MB more, so a 16 MB `RLIMIT_AS` leaves room for one or none. The main thread then has to do everything. Any join or wait logic must only touch threads that really started.

For the test, I can't use `run_program`, because it gives me no way to set a resource limit in the child. So I fork myself. In the child I call `setrlimit(RLIMIT_AS)`, redirect stdout and stderr into two pipes, `chdir` into the temp directory, and `execl` the binary. I use `_exit(126)` and `_exit(127)` for setup or exec failures so they can't pass as a real run. The outputs are small, so reading one pipe to its end and then the other won't deadlock. The reference run uses `--threads 1` on the same 60-row chain data. I compare both stdouts through `test::mask_seconds`, since timing lines differ, which means including the expected-output support header and `sys/resource.h`. Under AddressSanitizer the shadow memory alone breaks that limit, so I skip the test there.

The test should pin down four things: a normal exit, status 0, stdout matching the one-thread run once seconds are masked, and the warning present on stderr. The warning goes to stderr, not stdout, so the stdout comparison stays clean.